The program now drives cameras on an INDI server, and those cameras time their own exposures. Today the program decides on its own clock when an exposure is over. That means it can try to read out before the camera's frame has arrived. It also has no way to notice that the camera has gone away during an exposure. The program should follow the camera's own word on whether the frame is still coming, has arrived, or will never come. The older drivers should keep working exactly as they do now.

Right now the camera interface lets the program start, end and abort an exposure, and every driver answers command codes up through CAM_READOUT_BINNING at 105. The only sense of "done" is the program's timing, as in WaitForExposure's loop on ExposureTimeIsUp. A camera that times itself, like the INDI one, delivers its frame whenever it finishes. It might also disconnect partway through. I want a new driver command, CAM_FRAME_STATUS at 106, whose answers fall into three named states. The default answer of 0 from drivers that don't handle it must mean "program timing decides", so the old drivers need no changes. Any answer that is neither 0, 1 (still coming) nor 2 (ended) means the frame is never coming: the exposure ends now, and ending it reports whether there is a frame.

I'll add a GetCameraFrameStatus wrapper that only asks the driver while the camera is exposing and returns FRAME_TIMED_BY_PROGRAM in any other state. ExposureTimeIsUp probably needs to consult it, which is why WaitForExposure must now take a non-const Camera. Tests should pin down a few things. A driver that ignores the command still leaves timing to the program. Calling the wrapper outside an exposure never reaches the driver. A gone camera ends the exposure at once.